The contact-person editor (联系人属性) shows five tabs below its fields: action plans, action history, projects, relations and attachments. All of them are laid out but empty, so a user can't see or manage anything tied to a contact from there. They should work like the customer editor's pages. Each should list the contact's rows, follow the editing state, and let the user add, open and finish items.

Right now TfrmRelatedManProperty builds pclRelated with its five named tab widgets (tshActionPlan … tshAttachment) and hands it to setRelatedPages. afterLoad only resets the current tab to 0. No page has any content. The customer editor already solves this with SubListPage, so I'll follow it rather than write new list code. I'll keep one SubListPage pointer per tab, plus a finish-action button, and a buildSubLists step run from the constructor after setRelatedPages. The row queries bind the contact's key. A subLists() helper lets afterLoad and EnableEditing loop over all five. On load, a saved contact (recordId() >= 0) reloads every page and a new one clears them. EnableEditing gets an override that calls the base, then clears each list's selection and switches the page's editing state.

The customer editor's "设为完成" logic is useful here too. Rather than copy it, I'll move it into a static SubListPage::toggleActionFinished and have the customer editor call that. The stored state decides, not the button's. The caller still refreshes.

Add commands on a not-yet-saved contact must save it silently first, so the new rows get a real key. Actions whose keyword row is gone must stay visible, so the queries use outer joins.

Tests should check that a new contact shows empty pages. They should also check that a load refills the pages, that finishing toggles the stored state both ways, and that the customer editor still behaves the same.